The road tile looks too light. Its worn dirt patch and the footprints stamped on it read pale and washed out, so the road looks bright next to its surroundings. Darken both the dirt and the prints so the road sits better with the rest of the tile set.

paintRoad fills the canvas with black and then draws an octagon of dirt that touches each edge. It varies each dirt pixel slightly through shade with a factor between 0.94 and about 1.06 from the rng. It then stamps two footprints in a darker brown palette. The problem is only the base colours. The dirt at 176,144,96 is a light tan, and the prints at 92,62,36 stand out less than they could against a darker ground. I will lower the dirt to 158,126,84 and the prints to 72,46,26. This keeps the same hue family and keeps the prints clearly darker than the dirt.

I am not touching the octagon shape, the rng-driven jitter, or the stamp positions. That way the output only shifts in tone and the rng sequence stays the same. Any check on this tile should confirm that the octagon and footprint layout are unchanged. It should also confirm that the print colour stays well below the lowest shaded dirt value, so the footprints remain legible.